The tournament command is fragile when interrupted. If it is killed part-way, the games already played can be lost, and the engine processes it started can be left running. Starting again means replaying everything and can overwrite a PGN that already holds results. I want each game saved to the PGN as soon as it ends. Killing the tournament, even with SIGKILL, should leave no engine processes behind. Rerunning onto an existing PGN should refuse and point the user to `--resume`, and `--resume` should play only the games that are missing, each exactly once.

The current end-to-end test, `WritesPgnThatRatingsReads`, runs a two-player tournament from a single-position openings file with `--max-plies 16` and `--concurrency 2`. It waits for the process to exit, then checks, among other things, that the two records swap colours, that the tournament printed its Talvo anchor line, and that `ratings` reads back "2 games from 1 file". That only covers a run that finishes. Nothing in it shows what happens to the PGN or to the engine children if the process dies halfway. That failure is what I need to make survivable, and the test has to prove it.

I use three players, Talvo, Isis and Iduna, so there are six games, and I drop the openings file. With `--max-plies 40` the games last long enough that the process is still busy when the first one is written. I rename the test to say what it now guards. The tournament runs as a background `CliProcess`. I poll the PGN every 50 ms, up to 600 times, until an "[Event " tag appears. That tag is the sign that the first finished game has reached the file. If games were written only at the end, this wait would never see a tag before exit, so the test also pins down per-game writing.

Before the kill, I take a snapshot of every descendant of the CLI process by walking /proc and building a parent-to-children map. The snapshot has to come first. Once the parent dies, its children get a new parent, and a walk done afterwards would miss them. I kill with SIGKILL rather than SIGTERM because SIGKILL cannot be caught. Cleanup therefore cannot rely on a signal handler in the tournament process. The children have to notice on their own that the parent is gone, probably through a parent-death signal or EOF on their pipes. How that works in the worker code still needs a look. After a two-second grace period, every snapshotted pid must be gone.

Reading /proc has a few traps. A command name can contain spaces or parentheses, so I split each stat line at the last ')' and read the state and parent pid after it. Zombies count as dead, both when building the tree and in `alive`, because an exited child that has not been reaped is not a leak of a running engine. Non-numeric entries in /proc are skipped.

After the kill, at least one game must be in the file. Running the same arguments again without `--resume` must print an error that mentions `--resume`, so an existing PGN is never overwritten. The `--resume` run must exit 0 and print exactly `6 - kept` lines of "Finished game ". The file must then hold six records with six distinct Round tags, which proves no game was repeated or dropped. The Event tag and the `ratings` read-back stay, now expecting "6 games from 1 file" and the Isis anchor at 250. I drop the check on the tournament's own anchor line so the test stays about durability.

Other pieces have to exist for this to compile. The test probably needs `testing_support::CliProcess` with `pid()` and `wait()`, plus `count_of`. `read_file` has to tolerate a PGN that does not exist yet while polling, probably by returning an empty string. On the product side, the tournament command needs to append each game as it ends, refuse to start on an existing PGN unless given `--resume`, match finished games by round, and make sure its engine children die with it.